A load result currently carries ready-made display strings: a "--> "-prefixed status message and a preformatted entry-point address. Tests, the fuzzer and the Python bindings read those strings instead of the image data. Loading should report failure as an error kind, and each caller should format the entry address from the image's own entry address and mode. The walk tests need to move over to this.

At the moment this walk test file reads `r.Status` when a load fails and `r.EntryText` when it wants a place to start the walk. The loader is probably dropping both fields. It would instead give a `LoadError` and leave the entry point on the image as `EntryAddress` next to `Mode`. So the failure messages here should print `Describe(r.Error)`, and the start text should come from `AddressText(r.Image->EntryAddress, r.Image->Mode)`. The other suites already call that same helper where `FormatBoxAddress` used to be. I could add a local helper in this test, but I'd rather use the shared formatter so every caller builds the box text the same way.

The headers are moving into subdirectories, so `flow_walker.h` now sits under `viewer/`. I also need `walk/address_text.h` and `listing_walk.h`, which probably supplies `Describe` or the load types. The wrap test is the one that matters most. The image base is 0xFFFFFFFFFFFFF000, so the entry address wraps, and the formatter still has to produce "0000000000000000" for that entry. After that the walk from that text should still show the call row at address zero and the jmp row at address 5.